When a test comparing QUrl values fails, gtest prints each URL as a dump of raw object bytes, so the message says nothing about which address was wrong. Failing QUrl comparisons should print the address text, the way QString, QPoint and QRect values already do.

This shared test header gives gtest readable printers for QString (quoted), QPoint and QRect. There is none for QUrl, so gtest falls back to its byte dump of the object. That is unreadable, and upcoming tests compare a lot of QUrl values: the store's base and page addresses, and the ones read from the INI file. When one of these fails, the message needs to show the address.

I add an inline PrintTo overload for QUrl next to the others and include QUrl. It writes Url.toString() in angle brackets. The brackets keep a URL apart from a quoted QString in the same message, and an empty URL shows as "<>" rather than as nothing. I use the plain toString() form so the printed text is what the code compares, such as the host case and port after parsing. The overload has to stay inline because the header is included from several test files. It needs no test of its own; the first failing URL expectation shows whether it works.